Some constants in the codebase are still spelled in all-caps macro style: the parallel_map limit, the work item field list and batch size, the pipeline watch poll interval and the log tail length. Everywhere else constants use the k-prefixed camel-case style. The two styles make names look like preprocessor macros when they are ordinary typed constants, and they make grep and review less predictable. These constants should follow the project's usual constant naming, with every use and mention renamed to match, in code, comments and tests alike. No behaviour should change.

Today the header with the scoped parallel helpers declares `inline constexpr std::size_t PARALLEL_LIMIT = 8`. parallel_map caps its places at `std::min(count, PARALLEL_LIMIT)`, and the header comments describe the limit by that name. The work item module does the same with `WORK_ITEM_FIELDS` and `WORK_ITEM_CHUNK`, and the pipeline code with `WATCH_POLL_INTERVAL` and `LOG_TAIL_LINES`. All of these are typed constexpr or const objects, not macros, so the shouting case only misleads. The fix is to rename them to kParallelLimit, kWorkItemFields, kWorkItemChunk, kWatchPollInterval and kLogTailLines, the k-prefix style the tests already use for their own locals such as kIds, kChunks and kOrgUrl.

I could keep the old names as aliases for compatibility. These are internal names, though, and aliases would keep both spellings alive. A clean rename of every reference is simpler and lets the compiler find any straggler. That matters for the test file in front of me. It still uses PARALLEL_LIMIT to size item vectors, to build the Meeting for the first batch, to decide which items must arrive at the meeting, to compare against the observed maximum concurrency, and to pick the larger item count in the out-of-memory test and in map_without_threads. Each of those becomes kParallelLimit. Once the header is renamed, the file will not compile until that is done.

Comments need the same care, because the compiler will not catch them. The test comment about the first batch running at once names the limit. So do the header's file comment and the parallel_map doc, and the fetch_work_items doc that says batches go at most that many at a time. I'll rename those too, so nothing mentions a name that no longer exists. Where WATCH_POLL_INTERVAL is defined probably still needs a look, so it is renamed along with its one use in pipeline_watch. LOG_TAIL_LINES sits in an anonymous namespace, so its rename stays local, including its use in the "last N of M lines" message.

There are no behavioural edge cases. The values stay the same: the limit is still 8 and the chunk is still 200. The static_cast to int for the Meeting and to size_t for the item comparison are untouched. The risk is only a missed reference, in another file that uses these names or in a comment, so I'll search the whole project for each old spelling afterwards.

The existing tests already pin down the behaviour that must not move. Items up to the limit each get their own thread. No more than the limit run at once, and order is kept. One or zero items start no thread. An out-of-memory failure reaches the caller after every piece. Fetching keeps at most eight chunks in flight and reports the earliest failing chunk. No new test is needed: a clean build plus these passing unchanged is the check that the rename is purely cosmetic.